The exercise generator's chart chapter covers creating and formatting charts, but never asks the learner to edit a chart's series through 源数据 (add one from a separate column, or remove one). It also never asks for a chart built from two Ctrl-selected areas, a 3-D view set by elevation and rotation, or slanted axis text. The print chapter has no question on formatting custom header text with the 字体 button.

Separately, the page-break question chooses between its two tasks by a coin, so a chapter can end up giving only one of them. Both tasks should come up in turn.

Today `kindsOf(5)` lists the chart kinds from `ChartCreate` through `ChartGap`, and `kindsOf(7)` ends at `PreviewMargin`. Each kind's case in the generator sets up the starting sheet, puts any starting chart in `m_task.start`, records the expected end state with `step(...)`, and returns the Chinese wording. I am adding five chart kinds and one page kind, `HeaderFont`, and placing each in its chapter's list so the chapter's rotation can reach it.

The series tasks only test the 系列 tab if no simpler action gives the same result, so the data is chosen to rule one out. For `ChartSeriesAdd`, the start chart covers A1:B(last), and the target adds 三月 from column D, a column away from B. No single block holds both, so the learner has to use the 添加 button. The expected step is `chartset 1 serieslist=... categories=A2:A(last)`, which relies on the `serieslist` and `categories` chart options. The chart code now accepts and normalises those options and shifts them along with rows and columns.

For `ChartSeriesRemove`, the start charts the whole table, and one of the first two months (`pick(2)`) is dropped. The kept series are written as a list. This works because removing 一月 or 二月 leaves series that no smaller block selects, whereas removing 三月 could be done by reselecting A:C.

For `ChartAreas`, the month is `1 + pick(2)`, so it is column C or D and never column B beside 姓名. The Ctrl selection is then a real two-area range, written as "A1:A(last),C1:C(last)" or the D form. This depends on the wizard receiving the areas left to right instead of their bounding box. The window's chart action now sorts the view's areas and joins them for that reason, and `shiftChart` parses area lists.

`Chart3DView` starts from a `subtype=3d-clustered` chart and expects `elevation` and `rotation` values. Elevation is 20, 25 or 30, and rotation is 30, 40 or 50. `ChartSlant` expects `chartformat 1 xaxis|yaxis orient=±45`, with the value axis chosen one time in three. The engine's handling of `elevation`, `rotation` and `orient` still needs a look to confirm those keys are understood.

`HeaderFont` writes the section as `&"face,style"&size` followed by the text, for example header-left=&"隶书,加粗"&16期末考试. That string contains quotes and a comma, so I pass it through `formula::quoteWord` so the `page` step parses as one word. The sizes are 14, 16 or 18, and the style is either 加粗 or 倾斜, so the 字体 button's style is always tested.

For the page-break question, I replace `pick(2)` with `(m_number / kindsOf(m_chapter).size()) % 2`. If questions cycle through a chapter's kinds in order, and they probably do given `m_number`, this kind's successive appearances alternate between removing the break and the other branch. A chapter with only one appearance still gets one task, but longer sets get both.

Tests should check that every new kind's start and step lines run cleanly on the sheet it builds. They should check that `ChartAreas` never uses column B, and that the series lists round-trip through option normalisation. They should also check that the header step survives quoting with the face, style and size intact, and that two consecutive appearances of the page-break kind produce different tasks.